The library's headers are included by bare paths such as "security/dfe_ssl.h", and its classes live in the global namespace. This risks name clashes with other code and collisions between include paths once the library is installed or embedded. Includes should be qualified by the library prefix and all code wrapped in a library namespace, tests and fakes included.

This test fake, TCryptoPFX, derives from TDFeSSLCryptClass. It pulls in "security/dfe_ssl.h" and "util/excecoes.h" and sits at global scope, like the rest of the code. The library is moving its public headers under a "nivranfe/" prefix and putting everything in namespace nivra, so this file has to follow or it breaks. The base class will no longer be found unqualified from global scope, and the old include paths will probably stop resolving. Test-local headers under "tests/fakes/" keep their paths because they are not library headers.

I could qualify each use with nivra::, but wrapping the whole class in namespace nivra is simpler. It matches the other fakes and tests, which open the namespace right after their includes and close it at the end of the file, so users of the fake keep the same spelling. I also re-sort the includes so the prefixed library headers come before the test ones. Nothing changes at runtime. The check is simply that the test targets compile and the signing tests that use this fake still pass.